When an MQTT 5 connect is closed and the client then asks which protocol version the broker speaks, that question should go to the same address that closed the attempt, not to a fresh race over all the host's addresses. The version answer and the 3.1.1 session that follows should then come from that same broker.

Right now the question that follows a failed MQTT 5 attempt races the attempt's addresses just as the connect does. The test TheQuestionRacesTheAddressesOfTheAttempt covers this: the first address accepts the connection and stays silent, the second is a 3.1.1-only broker that closes every MQTT 5 connect, and the question hears that close even though the silent address was asked first. A race like that can take the version from whichever address answers first, which may not be the broker whose close raised the question. That sits badly next to TheVersionIsAskedWhereTheSessionIs. I would rather send the question to the one address where the attempt ended than start the race over.

The same host setup still works for the test. The silent first address still costs its time-out. The second address closes the question as well, and the 3.1.1 session has to open on that second address, not somewhere else. I rename the test to TheQuestionGoesToTheAddressOfTheAttempt and rewrite its comment to match. The session code that picks the address for the question still needs to change so that it keeps the attempt's address; I have to find where that choice is made.